The test fixtures should read the configuration file that actually ships, not a hand-built copy of it, so the tests notice when that file changes. The library build fixture must keep working once its configuration comes from a copy of the real file inside its scratch directory.

Today `library_build_root` fills `ini` in a default member initializer. That runs when the fixture is constructed, before `SetUp` moves into the scratch directory. `gnu_unix_config` now copies the shipped `zorvex.ini` to the relative `ini_path` and calls `configure` on it. Run that early and the copy lands in whatever directory the test binary started in, probably overwriting a file there, while the scratch directory never gets one. The fix is to default-construct `ini` and assign it in `SetUp`, right after `scratch_dir_test::SetUp()`, still passing data type 1. The other fixtures, the glue and makefile tests, move the same way.

I could pass an absolute path instead, but `ini.path` should point at the copy inside the scratch directory, because tests set that file's modification time. `overwrite_existing` covers a leftover file. The existing library build tests should still pass unchanged, with `zorvex.ini` present in the scratch directory.